The language menu's entries are fixed menu items named m111 to m115, and tests everywhere pick a language by clicking one of them. A test has to know which number stands for German or English, and the entries cannot follow the set of languages the program actually offers. Tests should be able to click the main window's menu entry for a named language instead.

Right now MainWindow::languageMenu builds a fixed five-element array that pairs m111 through m115 with German, English, French, Spanish and Italian. checkLanguage walks that array to tick the active entry. Every test that switches language reaches straight into the main window and clicks m111 for German or m112 for English. That ties the tests to the menu's layout and keeps the entries hard-coded. I am replacing the array with a list of entries parallel to languages_ and a lookup, languageEntry(lang::Language), that returns the matching entry, or the first one if nothing matches. checkLanguage then walks the same parallel list. I prefer a lookup by language over keeping the numbered members, because callers care about the language and not its position in the menu.

In this clean-now test file the three calls move to languageEntry with German or English: the saved-language check, the loop over broken files and the early-ending scourix.ini case. The browser, player, preview, commands, shortcuts, direct-join and main-window tests need the same replacement. The clean-now tests keep pinning down what they already check, for example that the clean-now window follows scourix.ini rather than the menu choice, and that errors about unreadable settings appear in the main window's language.